Several golden-frame tests set up the same scripted game by hand: seven picks on Card 1, five on Card 2, the fastest speed, and one rigged twenty-number draw played until it settles. Two of them also repeat the whole start-rig-run-until-settled loop inline, even though the fixture already has a helper for playing a rigged draw. Copies like these drift apart, and a change to the scenario means editing each one. I want that scenario defined once in the fixture and reused, with every golden frame produced exactly as before.

Three tests in the GoldenFrame fixture, AfterADraw, HighVisibilityMarks and RecallOnMainAndOnACardTab, each begin with the same setup. They pick 5, 12, 23, 34, 45, 56 and 67 on Card 1 and 5, 12, 18, 29 and 70 on Card 2. They set Game.Speed to 5 and then play a draw rigged to open with 12, 44, 5, 70, 33, 61, 2, 78, 19, 40, 23, 9, 51, 66, 27, 80, 38, 14, 73, 58. The recall test already goes through the fixture's Play helper. The other two spell the draw out themselves: they call StartDraw, assert Drawing is 1, call rules_test::RigDraw with the list, then run Run(10, 10) in a loop guarded at 2000 iterations while a draw or the ball animation is still going, and finally assert Drawing is 0.

The scenario matters because its numbers are chosen to show something. 5 and 12 are on both cards and both get drawn, so the shared-number asterisks and hits on both cards appear in the frames. Having the same twenty-number list written out three times is fragile. If one copy loses or changes a number, that test's golden image stops matching the others for a reason that is hard to spot.

I plan to add two small fixture members. A static one makes the two card picks, since it needs only PickAll. A second one sets the speed to 5 and calls Play with the scripted list. I am keeping picking and drawing as separate steps on purpose. AfterADraw also picks 44 on Card 3 between the two, and that order has to stay as it is. Folding everything into one helper would force a parameter or an extra variant just for that test. The inline loops in the two tests are then replaced by Play. Play is described as playing a rigged draw to its end with its balls landed, and it begins with StartDraw. I still need to check that its body makes the same Drawing assertion and uses the same Run(10, 10) loop and guard, so the settled state is identical. If it differs, for example in step size, the golden frames could shift slightly.

Everything that follows the draw stays in each test. HighVisibilityMarks switches on HighVisibilityMarks and moves to tab 1 only after the draw has settled. The recall test then picks 80 on Card 1 and plays its second rigged draw through Play, so the scripted draw remains the older of its two draws. Since the helpers only gather existing calls in the same order, none of the reference images should need to change.

The tests serve as their own check. After the refactor, after_a_draw, high_visibility_marks and the recall frames must still match byte for byte. A mismatch would most likely mean Play settles the draw differently from the old inline loop. In that case I would look at Play rather than regenerate the images, since fixing the helper keeps the goldens trustworthy.